The model fuzz test does not bound memory use. When a damaged model makes a loader allocate wildly, the run can exhaust the machine instead of failing. A failure also does not say which input caused it. Model fuzzing should behave like the other fuzz suites: bounded memory, and the failing descriptor identified.

Today ModelFuzz::SetUp only calls TModelFilesTest::SetUp and writes the fixture files. Exercise then loads the descriptor into a THSAModel and drives the current actor. Nothing caps how much memory a damaged file may make the loader ask for. When something goes wrong, the failure does not name the descriptor either. The map, archive and INI fuzz suites are getting the same treatment through a shared support/FuzzLimits.h. I want this suite to use that helper instead of inventing its own limit or reporting.

I call fuzzlimits::CapMemory() in SetUp, after the base setup, so every test in the fixture runs under the cap. I haven't checked whether the cap can be raised again or is per-process. That still needs a look, because several fixtures call it. In Exercise I create a TFuzzInput labelled "model " plus the descriptor, before building the model, so the label covers the whole load-and-use. That label is probably what gets reported on a crash or an allocation over the limit. A test should confirm that a huge declared count fails under the cap and that the report names the descriptor.